The masters logic test file does not follow the project's formatting conventions. The standard library include sits above the project headers, and a range-for loop keeps its body on the same line. Bring the file in line with the style so formatter checks stay clean and the code reads consistently.

Right now the test file opens with `#include <stdexcept>` ahead of the project headers such as "masters/duplicatecheck.h" and "store/storeerror.h". In the `numbers` lambda of `LinkedAndUnlinkedListsByNameWithProgress`, the loop `for (const ScripEntry& entry : entries) result.append(entry.srno);` is written on one line. Both differ from what the formatter probably expects. That expectation seems to be project headers first, system headers in a block after them, and a loop body on its own indented line.

I'm moving `<stdexcept>` below the project includes, with a blank line separating it, and splitting the loop body onto its own line. I'm not adding braces, to keep the change minimal and match what the formatter would produce. Nothing about behaviour changes. The include order is harmless here because every header should stand on its own. No new test is needed; the existing tests should compile and pass unchanged.